The launch bar's text becomes hard to read when the player picks a light or mid-tone accent, or when the accent follows the wallpaper. The title and subtitle on the launch button stay white or near-white whatever the ground under them is. The thin "≡" on the version chooser reads fainter than its colour. Every text on an accent-coloured control should read at 4.5:1 for any accent. The player chooses that accent, so the bar must stay legible whatever it is.

Right now apply_accent_colour only repaints the grounds. The launch ground gets shift_colour(colour, -50) and the chooser gets shift_colour(colour, -70). title_ and subtitle_ keep the fixed colours they were built with: rgb(235,235,240) for the subtitle, and probably white for the title. On a pale yellow or white accent, that light text sits on a light ground. The labels have no ground of their own; they are pointer-transparent overlays on launch_ground_. The label paint path that adapts text to an opaque ground of the label's own therefore never applies to them. I have to pick their colour explicitly from the ground they actually lie on.

The ground is computed once and kept in a local. Each line then gets kit::text_colour_on(ground, preferred). That keeps the designed white or soft white wherever it already reaches 4.5:1, and it falls back to readable_text_on only where it doesn't. For mid-tones such as grey or pure green, that fallback can end in pure black or white. Forcing black everywhere would throw away the look on dark accents, so a fallback only where needed is the better choice.

build() sets the initial colours before any accent change happens. apply_accent_colour then has to run in build() right after title_ and subtitle_ exist, so the first paint is already right. The chooser's "≡" is thin strokes that never fully cover a pixel. I'll make it bold at 18 pt, centred, in white, which helps it read. A test should capture the window under a range of accents (white, pale yellow, mid grey, navy, pure primaries, and a wallpaper-derived one). For each, it should check that the title and subtitle pixels reach 4.5:1 against the captured ground.